The checker's report is vague or misleading in three places. When something blocks an output, it says only "a folder, FIFO, device or socket stands in its place", not which one or which output. A view numbered just past N sits beside the set and is silently ignored, which surprises people who meant to count it. And when a view is broken, the preview line describes the partial preview (fewer pages) rather than what the animation will hold once every view can be used. Each report line should name the actual obstacle and file, mention the uncounted view without changing the exit status, and describe the preview as it will be.

At the moment, when check_target throws a Failure for an output, the code sets output.problem to one fixed sentence listing four kinds of obstacle. The animation's details are built from exam.preview_pages and the page size, so a broken set reports however many pages were built before things went wrong. That number says nothing useful about the final GIF. examine only looks at views 1 to view_count, so a file for view N + 1 never appears in the report at all.

For the obstacle message, I'll lstat the output path again once check_target has failed. I'll name a folder, a FIFO or a socket when the mode says so, fall back to "a device" otherwise, and say "something that can't be looked at" if lstat itself fails. I'll also add the file's own name, taking the part after the last slash, so the message reads like "a folder stands where s_interlace.bmp goes". I could reshape check_target to report the reason itself, but it probably serves the real tool too. A second lstat, done only when reporting, keeps that code as it is.

For the preview, the page count should come from settings_.view_count, written as "one page" when there is a single view. The page size is known only when request_.expected is set, which is probably the same condition that fills preview_page_width and preview_page_height. Without it I'll give the width alone, from kPreviewWidth. The early return still compares exam.preview_pages against view_count before encoding, so only the wording changes, not when bytes are produced.

For the extra view, I'll check just view_file_name(base_name, view_count + 1), not a whole range, and push a sentence onto the Examination's new notes vector. It runs after the views and before the outputs, and it leaves the status alone. The printer must emit the notes escaped, and the JSON must carry them. Tests should pin down the folder message text, four views with N of 3 giving status 0 and "exists but N is 3", and a set missing view 1 still reporting "3 pages of" its full size.